The score-reset dialogs ("sk" and "sk_c") are drawn over the title screen at (160, 120), which is the baseline of the title logo. Their box starts at the very top of the image, so it paints over the bottom of the logo's outline and shadow, and the logo looks clipped while a dialog is open. The dialogs should leave the logo fully intact. They must still fully hide what sits beneath them: the subtitle, the menu, the title cursor and the controls panel. The asset tests should catch any regression in either direction.

The dialog image is a 320×272 canvas built by DialogFrame, which fills a bordered rounded rect from y 0. The game places it at y 120. The logo's outline and shadow reach y 125, so the top few rows of the box cover them. The cause is only where the box starts on its canvas. I'd rather not move the placement in the game, because that would shift everything the dialog is meant to cover, and the cursor and controls panel positions are fixed. So in the asset generator I start the box at DialogTop = 8 and leave the canvas size and the draw position alone. Those top rows become transparent, and the logo shows through them.

The box now keeps its 272-row height but starts 8 rows lower, so its bottom 8 rows fall off the 272-row canvas. I need to make sure it still opaquely hides everything below the logo. That is the subtitle, the menu text, the title cursor at (192, 320) and the controls panel at (200, 224). The cursor and panel may not be baked into the title image, so I model them as rectangles: 32×32 for the cursor and 240×32 for the panel. The rounded corners are a likely weak spot, where alpha drops below 255. The test will show whether any ink or either rectangle falls under one. The dialog images are regenerated from the generator, so the PNGs change along with it.

For the test, I add an RgbaAt helper next to AlphaAt and load the title image. Its background is a vertical gradient with nothing drawn at x 0, so a pixel that differs from x 0 of its row counts as ink. I use row 140 as the boundary, because the logo's ink, outline and shadow all end above it. For each dialog I walk every pixel and map it to screen coordinates. Above row 140, any title ink under a pixel with alpha above 0 counts as covering the logo. At or below row 140, any ink pixel, cursor pixel or panel pixel under alpha below 255 counts as the menu showing through.

The test then expects both counts to be zero, naming the dialog in each failure. This pins the box's top edge from both sides. If the box starts too high, it overlaps the logo. If it starts too low, or the corners are too soft, the subtitle or menu shows through.